The canvas test suite repeats checks that other tests already cover. The cube test pins the solid front, side and top face shades and the outline pixels. The 3D snapshots and the solids test already pin these, so any change to cube drawing has to be fixed in several places. Each test should own only what no other test covers. Here that is the hatched brush darkening its background.

The current CubeFacesAndTheirShades test draws a solid red cube. It checks the front pixel, the side face at SideFaceShade, the top face at TopFaceShade, the black outline corners, a white pixel just past the back corner, and that the brush colour comes back to clRed. After that, in a second Scene, it checks the hatched-brush case with bsCross on a yellow background. The solid-face part repeats what the reviewed 3D snapshots and the solids test already assert, so I will drop it. I will keep the hatched half as its own test, HatchedCubeShadesItsBackground. A short comment will say where the solid shades are pinned, so nobody thinks the coverage is gone.

I could keep one or two spot pixels as a sanity check. That would bring back the same duplicated coupling, so I won't. The brush-colour restore check goes away with the solid part. It is probably worth confirming that the solids test still asserts that restore, or moving the check there. The hatched assertions stay unchanged: a yellow background under the cross hatch, darkened rather than the face colour. The same trimming is going on in the driver, surface and Excel tests, each with a comment naming where its coverage now lives.